Opening a file through MappedFile with MAP_POPULATE on a private, writable mapping makes the kernel copy every page up front. This costs memory and time on large files. We still want pages loaded in one go to avoid repeated faults, but without that copying.

Right now the MappedFile constructor maps a regular, non-empty file with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_POPULATE. The intent is sound: fill the page tables in one call instead of taking a fault every few pages. But on a writable private mapping, populating means preparing for writes, so each page gets its own private copy rather than sharing the page cache. For a file we mostly read, that doubles resident memory and does needless copying.

I plan to drop MAP_POPULATE from the mmap flags. Once the mapping has succeeded and map_ and mapSize_ are set, I'll call madvise with MADV_POPULATE_READ over the full length. That faults pages in for reading, shared with the page cache, and copy-on-write still applies to later writes. The only reason to switch flags rather than drop prefaulting altogether is to keep the single-call fill.

I'll ignore madvise's return value on purpose. An older kernel that rejects the advice just falls back to faulting on demand, and the mapping stays valid. The header probably needs a check that MADV_POPULATE_READ is defined for the build. A test should check that the mapped contents match the file and that writes through the mapping still don't reach the file.